When cuts are stepped ahead of the interpreter, the under-ball run setup in `FindUnderBallRunValues` reads the interpreter's current values: motion kind, tool pen and canned-cycle "rapid in hole". By the time the cut runs, a later block may have changed these. The cut then gets the wrong colour or band test. Each cut should use the values of the move it belongs to.

Today `FindUnderBallRunValues` decides `feed` from `g_MotionKind > MOTION_RAPID`. It picks `baseColour` from `g_ToolPenAttribute` or `t_CutColour[0]`. It sets `bandTest` from `g_CycleRapidInHole`. These globals describe whatever block the interpreter last read. When a move is cut later than it was read, through stepping ahead or rotating work, they may belong to another move. Other cut paths are moving to a held per-move context: the under-ball row setup, the across-position setup, the body colour choice, and the body cut constants. This function has to read the same held context, `g_HeldCutContext`. I take its motion kind, tool pen and cycle-rapid flag. Passing the context as a parameter here would mean threading it through every caller of this run search. The held copy keeps the signature unchanged and matches the sibling setups.

The `t_` tables such as `t_CutColour`, `t_CutLineTag` and `t_ToolAxisPlane` are left as they are. Whoever fills `g_HeldCutContext` still needs a look, to check it is set before these runs are computed. A test should cut a feed move while the interpreter sits at a rapid in a cycle hole, with another pen. The new ends should still carry the feed move's pen and band behaviour.